The test helper that drives a QCoro task to completion on the current thread is a template over the callable, so every lambda passed to runTask stamps out its own copy of the whole event-loop runner. Test files that call it many times, like the new screen tests for the library, quiz setup and study schedule, become slow to compile. I want the helper's behaviour unchanged (same timeout, same rethrowing, same return value) but compile cost that grows with the number of result types, not call sites. The header's formatting should also be tidied while I'm in there.

Today runTask takes any callable Fn, works out the task's value type T through TaskValue, and then does all the work inline: a QEventLoop, a done flag, an exception_ptr, an optional result, and a coroutine lambda that co_awaits fn() and records the outcome. Because the lambda's type is part of Fn, and every lambda is a distinct type, each call site gets its own instantiation of that entire body, including a fresh coroutine frame type for the inner runner. With the screen tests now calling runTask dozens of times per file, that adds up.

The fix is to split the heavy part off into something keyed only on T. I'll add detail::runToCompletion<T>(QCoro::Task<T> task, int timeoutMs), which owns the loop, the timer, the catch-all and the result handling, and co_awaits std::move(task) instead of calling fn. runTask then keeps its signature and default of 60000, derives T the same way, calls fn() once and hands the resulting task over. Now the per-call-site template is a three-line forwarder, and the expensive coroutine machinery is instantiated once per distinct result type. I considered taking a std::function, but that would still need the body per T and adds type-erasure noise; passing the task itself is simpler.

The subtle question is evaluation order. Before, fn() was invoked inside the runner coroutine, so the task was created after the runner started. Now fn() runs before runToCompletion is entered. QCoro tasks start eagerly, so any synchronous part of the coroutine now runs before the event loop is set up, and an exception thrown synchronously inside it is stored in the task and surfaces at the co_await, which sits in the same try block, so it still reaches error and is rethrown. A throw from fn itself before a task exists would now escape directly rather than via error, but it reaches the caller either way. If the task finishes synchronously, done becomes true during runner() and the loop is skipped, which matches the old check.

The void case still works: runToCompletion<void> takes QCoro::Task<void>, the if constexpr branch co_awaits without emplacing, and the final return is compiled out. Since T comes from TaskValue applied to remove_cvref of the invoke result, Task<T> matches what fn returns, so the by-value parameter accepts it with a move. I'm renaming the local coroutine handle to running to avoid shadowing the parameter.

The timeout path stays the same: a singleShot on the loop quits it, and if done is still false we throw the same "runTask: the task did not finish in time" runtime_error. The remaining edits are formatting only: aligning the RecordedRequest comments, breaking the long Reply::json overload and key() over several lines, putting TaskValue's declarations on single lines, and giving the if statements their bodies on separate lines. None of that changes behaviour.

To pin this down, existing uses should keep passing: a value-returning task, a void task, a task that throws after suspending (rethrown to the caller), and one that never finishes (the timeout error). It is worth checking a task that completes without suspending, because of the skipped loop, and a test with many distinct lambdas returning the same type, to confirm they share one runner.